The reference parser's rounding step in the fuzz harness is a hand-rolled floor, fraction and parity test that takes three lines to say "round to nearest, ties to even". I want it shorter and obviously correct, with exactly the same results, including Overflow for infinity.

Today `reference` parses the text with `strtod_l`, then rounds it. It takes `std::floor`, looks at the fraction, and steps up when the fraction exceeds 0.5, or when it is exactly 0.5 and `below` is odd. That is correct, but it is ad hoc. The result is then range-checked against -32768 and 32767. `std::remainder(x, 1.0)` already gives the IEEE remainder, whose implied quotient is x rounded to the nearest whole number with ties going to even. The remainder is exact, so `x - remainder` is that whole number with no rounding drift, even above 2^52, where the remainder is just 0. That replaces the parity test with one line.

The edge case to check is infinity. The old code kept it as infinity. The new code turns it into NaN, because `remainder(inf, 1)` is NaN. The range check is written as a negated conjunction, so NaN still fails it and still yields Overflow. A NaN input behaves the same way. `fmod` never needed `<cstdlib>`, and `strtod_l` still has to be declared, so the include that provides it needs a look.

Tests should pin these cases:
- -2.5 rounds to -2 and 2.5 rounds to 2.
- 32767.5 overflows, because its tie goes to the even 32768.
- -32768.5 gives -32768.
- Infinity gives Overflow.